The seed-corpus generator only serves the container fuzzer. It takes one folder and writes ALAC and AAC samples there. The reader fuzz target has no seeds, so it starts from nothing and rarely reaches deep into the WAV, AIFF, FLAC, MP3 or ALAC readers or the reader factory.

The generator should also fill a second folder with small, valid files in each format. Each file should be led by the byte that picks its reader, and a second copy should go through the factory with an extension byte. The run should also fail if any expected seed could not be made, not only when a fixed count is missed.

Right now main expects exactly one argument, a corpus folder. It writes ALAC files in the known layouts plus AAC in M4A and ADTS using the fixture encoders. It counts successes in `written` and exits 0 only when that count is 6. Nothing seeds the reader target, which picks a reader from its first byte and, on the factory path, also reads an extension byte. Random inputs almost never form a valid RIFF, FORM, fLaC or MPEG frame sequence behind the right selector byte, so coverage of those readers stays shallow.

I'll take two folder arguments, container first and reader second, and create both. The usage message changes to match. The existing save lambda becomes a thin wrapper around a saveIn that takes the destination folder, so the container seeds keep their current names and location.

The hard-coded total of 6 won't hold once many more seeds exist, and keeping it current would be fragile. I'll count failures in a `missing` counter instead and exit 0 only when that is zero. That also covers an encoder that returns an empty block, which saveIn already treats as not made.

For the reader seeds I'll mirror the target's leading-byte scheme with two enums. One holds the reader paths: wav, aiff, flac, mp3, alac, factory. The other holds the factory's extension indexes (0, 2, 3, 4, 6, 7). These values must match the target's switch and its extension list exactly, and I still need to check those against tests/fuzz/ReaderFuzzTarget.cpp, because a mismatch would quietly send every seed to the wrong reader.

A small helper prepends the leading bytes to a body. saveReader writes each file twice, once led by its own path byte and once as "factory-" plus the name, led by the factory byte and the extension byte. An empty body is counted as missing once and reported, not twice.

Content should be small and varied:
- PCM: WAV, AIFF and sowt AIFF-C from the PCM builder, in 44.1k stereo 16-bit and 48k mono 24-bit.
- FLAC: one stereo 16-bit stream with a declared length, and one mono 24-bit stream without one.
- MPEG: layer 3 from libmp3lame, a copy wrapped in ID3v2 and ID3v1 tags, and layer 2 from the mp2 encoder.
- ALAC: one file with a 256-sample frame size.
- AAC: only the factory can reach it, so I read the aac.aac and aac.m4a already written to the container folder and lead them with the factory byte plus the aac or m4a extension byte.

There is an edge case in that AAC step. If the AAC encoder failed earlier, loadFileAsData yields an empty block. led still prepends the two leading bytes, so the block is non-empty and gets written without being counted as missing. The container-side failure is already counted, so the exit status still fails.

The ID3 wrapper writes a ten-byte v2.3 header with a syncsafe size of 20, then 20 zero bytes, then the frames, then a 128-byte trailer starting with "TAG". That exercises tag skipping at both ends of the file.

The build or script that runs this generator must now pass the second folder, and the reader fuzzer's run must point at it. A check should confirm that the tool exits 0 with every seed present. It should also confirm that each reader seed, fed to the reader target, opens with its intended reader and does not just get rejected.